The Tk layer can only schedule a callback after a number of milliseconds. There is no way to say "run this once the event I am handling is over." A handler bound to a key press runs before the widget's class binding inserts the typed character. A reaction that needs the entry's final text, such as selecting what the entry now shows so the next key replaces it, therefore has nothing reliable to wait for. We need a deferred call that runs once the event loop is idle. It should be cancellable and dropped with its owner, just like ordinary timers.

Today `after(ms, fn, owner)` stores a `TimerRecord` (the handler, the owner's path and a `Tcl_TimerToken`) in `g_timers` under a fresh id. It registers `timer_proc` with `Tcl_CreateTimerHandler`, passing the id as client data. `after_cancel` extracts the record and deletes the timer handler. Nothing in the layer reaches Tcl's idle queue. A key binding that wants to act after the class binding has inserted the text can only guess at a delay. I could use `after(0, …)`, but that is still a timer event, and I don't think it is guaranteed to run after every event already queued. Idle handlers run only once the loop has nothing else to do, which is the ordering I want.

So I'll add an idle variant next to `after`, with the same owner default and the same `Timer` result. I'll split the bookkeeping into a helper that records fn and owner under a new id, plus a helper that turns an id into client data. `after` adds the timer handler. The idle variant calls `Tcl_DoWhenIdle` with the same `timer_proc`, so the owner-gone check and the run-once removal stay in one place. An idle call has no token, so its record keeps a null token. `after_cancel` can branch on that: delete the timer handler when there is a token, otherwise call `Tcl_CancelIdleCall` with `timer_proc` and that id's client data. Ids are unique, so cancelling one idle call cannot remove another. The header needs a declaration and a comment explaining when the call comes and that it is dropped when the owner goes first.

For tests, I'll turn the existing timer test into a loop over both kinds, "after 1 ms" and "after idle", under `SCOPED_TRACE`. Each run checks that a plain call fires once, a cancelled one never fires, and one owned by a destroyed frame never fires. A 20 ms sentinel bounds the pump in each run. A second test should pin down the ordering itself. It binds `<KeyPress>` on an entry, queues an idle call from inside the binding, and types "a". The binding should see an empty entry and the idle call should see "a". That shows the call waits until the class binding has finished.